On the device setting pages (Esquin, Halvic, Fenzic, Gorvid and probably others), switching the UI language leaves tab titles wrong. Each page keeps a second, hand-written list of tab titles for retranslation, and these lists have drifted from the titles the tabs were created with. The language tab switches from "Language&&keybord" to a differently spelled text that has no translation. Fenzic's taskbar tab becomes "TaskBar Widget". On pages where some settings have no tab, the list can put titles on the wrong tabs. After a language change, every tab should show the translation of the title it was created with.

Right now each page builds its tabs in createSettings. The config tab goes in through tabWidget->addTab with tr("Config Setting"). Each setting page gets its title from a tr() call passed to its constructor. Separately, each page overrides changeEvent, catches QEvent::LanguageChange and calls its own retranslateUi. That function rebuilds a fixed array of tr() strings and assigns them to tabs by position, up to a bound made from settings.size() and tabWidget->count(). So every page holds two copies of its tab titles, and nothing keeps them in step.

They are already out of step. The creation text is "Language&&keybord" and the retranslation text is "Language&&keyboard". Esquin's own comment admits the language tab's text differs. Because these are different source strings, the translated label depends on a catalog entry that probably doesn't exist, and the label visibly changes when the language changes. Fenzic's list says "TaskBar Widget" where the page was built with "TaskBar Setting". The assignment by position is fragile as well. Halvic and Gorvid build some settings without a tab (account, screensaver and taskbar on Halvic; layout, screen and account on Gorvid). Their title arrays have to skip those by hand, and any reordering of createSettings quietly puts labels on the wrong tabs.

Fixing the two typos would only delay the next drift. I'd rather have one source of truth. Each title is written once, as an untranslated QT_TR_NOOP source string, at the point where the tab or its page is created. The shared InnerWidget side remembers that source for each tab, and on LanguageChange it translates the stored sources again. I plan addTitledTab for the config tab, which adds the tab and records its source text. For setting pages, which take a ready-made title in their constructor, tabTitle will translate the source now and remember it for the tab that page ends up on. That lets me delete every per-page retranslateUi and changeEvent along with the QEvent include. I am keeping the existing "keybord" spelling on purpose, because current translations are keyed on it and changing the source text would drop them.

One detail needs care. QT_TR_NOOP inside WidgetEsquin::createSettings records the strings under the WidgetEsquin context for lupdate. If the base class translates them with its own tr, the lookup uses the InnerWidget context and misses. The base has to translate through the dynamic class, for example metaObject()->tr, so the context matches. I also need to check how tabTitle links a page to its tab. Untabbed pages such as Esquin's account page still call tabTitle, so recording a title that never becomes a tab must do no harm. The mapping must follow the actual tab rather than the call order.

Other things still need a look. InnerWidget's header needs the new members and the changeEvent handling. The page headers need their retranslateUi and changeEvent declarations removed. Any other device page that still carries its own title list should move to the same pattern. on_flagConfigChanged enables tabs by index and is unaffected, since tab order does not change.

A test should create each page, send a LanguageChange with a test translator installed, and check that every tab text equals the translation of the exact source it was created with. In particular, the language tab keeps "Language&&keybord", Fenzic's taskbar tab keeps "TaskBar Setting", and on Halvic and Gorvid no title lands on a neighbouring tab.